A stop signal sent to the After Effects host tool does not end it promptly when the render application answers the handshake and then goes quiet. The tool stalls at three points: when a replacement application is told the host code, when parameters are first set up, and when the user interface is updated. In each case the plug-in sits out its parameter-answer timeout instead of honouring the host's abort, as it already does for renders and handshakes. Every request the plug-in makes should give way to the host's abort, and the stop tests should cover these three waits.

The plug-in has two ways to send a request today. `cancellableRequest` passes the host's abort check down to `requestUntil`. Plain `request` passes an empty give-up, so it waits out the full bound. Judging by the stop tests, renders and handshakes already give way to a stop. `tellHostCode`, which tells a freshly started replacement application the host code, calls `master().paramsSetup(...)` directly and never consults the abort at all. The parameter commands probably go through plain `request`. An application that answers the handshake and then hangs therefore holds the tool for the parameter bound of about 20 s, even though the user has asked it to stop.

The simplest fix is to make plain `request` itself cancellable rather than hunting down each caller and switching it to `cancellableRequest`. There is no request that should ignore the host's abort, so keeping two entry points only invites the next caller to pick the wrong one. I'll also pull the "already aborted, send nothing" check into a helper, `throwIfAborted`. Both `setUp` and `request` can then refuse to start work for a command the host has given up.

`tellHostCode` needs extra care. If the abort lands while the replacement is learning the host code, the connection is left with an application that never learned it. I'll catch `RequestCancelled` there, end the connection through `doneConnection`, and then rethrow as the host's error. That way the next command starts a fresh application that gets the code from the beginning. It also means `tellHostCode` now takes a non-const context.

On the test side, I need an application that answers only part of the set-up. The vrpc peer gets two behaviours. `silent-after-handshake` answers only the handshake. `silent-after-params-setup` also answers the parameter set-up with an empty description. The existing `connectsOnlyOnce` becomes `builtOnceThen`, which takes whatever command the later starts should exec, so a replacement can be either the never-connecting sleep or the peer. A small `aeWithPeer` builds a bundle whose application is the peer from its first start. The per-row predicates all reduce to "the log holds this line at least n times", so a `logHolds(line, count)` factory replaces `waitsForTheHandshake` and the inline lambda.

Three new rows pin the behaviour down. The first has a replacement that answers only the handshake. Its stop lands after the second `M2S_ParamsSetup` is sent, and only `f0.png` should remain. The second has an application that answers only the handshake, stopped once the first `M2S_ParamsSetup` is sent. The third has an application that also answers the set-up, stopped once `M2S_UpdateUI` is sent. Neither of the last two should leave any frame. I'll alternate SIGINT and SIGTERM across the rows as the existing ones do.

The timing bound of 15 s has to stay below both the 30 s handshake wait and the 20 s parameter wait. Otherwise a stop the plug-in ignored could still pass by accident once the request timed out. The value stays at 15 s. I'll rename the constant to `kBelowTheRequestBounds` and update its comment to name both bounds. I still need to check that `--end-application-between-frames` really routes through the replacement path that calls `tellHostCode`, so that the host-code row exercises what its name says.